Copying one device from the command line currently goes through the whole device search. Every backend gets enumerated, so a card copy can end up opening a camera or other unrelated devices just to find the one that was named. I want a command-line copy to look only for the device it was given by name. When a serial number is set in the settings, it should check that as well, log what it found, and report clearly when nothing matches.

At present DeviceDiscovery has Scan, which walks every device through a DiscoveryHost, and FindDeviceID, which resolves a name and serial to an id. A copy run from the command line appears to lean on a KnownDevices host built from the settings list. That setup probably drives a full enumeration, and a full enumeration touches every backend. The fix is a lookup keyed by name. I plan a FindNamedDevice that asks the manager's GetDevicesNamed for the ids that match the name. The backend-driven manager can then stop at the first backend that has such a device. The default implementation still filters a full GetDevices by DeviceDisplayName, so other managers keep working.

Inside FindNamedDevice I check each id's serial against the one from the settings. An empty setting accepts whatever is found. A mismatch is logged and skipped rather than taken as a failure, since another id might still match. For the first acceptable id I log the name, friendly name, serial and id, and return a TDevice. If the manager is missing, or GetDevicesNamed fails, I log "No Portable Devices found." and return an empty TDevice. If every id is skipped, I also return an empty one. The command-line CopyDevice then has to call this instead. Tests should pin down the serial filtering, the empty-serial case, and that a matching folder backend stops the search before later backends are enumerated.